Click-to-dial campaign lists lose numbers today. Once a desk fetches an agent's campaign numbers, each number counts as used, even if the agent never calls it, for example because the desk closes or the fetch result is dropped. Those customers are never called. Change this so that a number stays due until the desk reports that it was actually dialled. Until then, later fetches offer it again, ahead of new numbers. The desk needs a way to record that a handed-out number was dialled. Two desks of the same agent fetching or dialling at the same moment must still behave consistently.

Today `Orvanta_CTD_Get_PhoneNo` stamps `hand_time` (and `hand_token`) on every number it returns and never returns that number again. The current test pins this behaviour. For AG01, one fetch of 5 gives numbers one to five, the next gives six, seven and END, and after that only END comes back. A concurrent part of the test checks that two desks each fetching one number six times never get the same number. The flaw is that being handed out is treated as being called. Anything between the fetch and the actual dial can lose a number, and nothing in the data records that a call was placed.

I want the server to hold the truth, so I'll add a dial stamp (`dial_time`) to `tb_ctd_phone_list` and a companion procedure `Orvanta_CTD_Set_Dialed(customer, agent, company)`. The other obvious option is to keep hand-once semantics and have the desk clear `hand_time` whenever it fails to dial, which is what the tests' rewind statement does by hand. That depends on the desk surviving long enough to clean up, and that is exactly the case that fails. With a dial stamp, the fetch returns the agent's handed-out but undialled numbers first, then tops up with new ones to reach `varDcnt`. It appends END only when the list runs out within the count. The stamp affects one row only when the number was handed out and not yet dialled, so a second stamp, a number not yet handed out, and END all report 0. On the desk side this becomes a load and a mark call. The statement text goes next to `Orvanta_CTD_Get_PhoneNo`, and the mark reports only its affected rows, with no prompt.

Concurrency is the subtle part. If two desks of the same agent fetch at once, each must see the other's hand-outs. Otherwise both top up with new numbers and more get handed out than one fetch needs. The procedure probably has to serialise per agent, for example by locking the agent's rows before it decides what to re-offer. A fetch and a stamp running side by side must not deadlock either.

Edge cases I need to cover: a count of 0 returns no rows at all. The count still applies when only re-offered numbers fill it, so a fetch of 2 with three due numbers returns two. A list where the first number was dialled earlier must skip it and return the rest plus END. Stamping in one company must not touch another company's list.

The tests have to change with this. The catalogue case for AG02 now prepares one number as handed out and dialled and expects the other two plus END. A new catalogue case stamps the TEST02 list's first number and checks that only that row has `dial_time` set while END stays undialled. The ClickToDial test walks the whole cycle. It fetches the same five twice while the handed-out count stays at five, stamps, and gets four re-offered numbers plus one new one, continuing until only END is left. It also checks the 0 returns for a repeated stamp, for a number not yet handed out, and for END.

For concurrency, I'll run 25 rounds in which two desks start together behind an atomic ready counter (hence `<atomic>`). Both must receive the same five numbers, and the handed-out count must stay at five. A final run has two desks each dialling the first number they are offered until they reach END, capped at 50 iterations. Across both desks, every one of the seven numbers must be stamped exactly once, and any exception is reported as a failure, which would catch a deadlock.